The helpers that read a plain query's rows and check that a list holds those same values live only inside this one test file, and they are tied to its ListFixture. Other test files that want the same check cannot use them. Make them shareable across test files and usable with any fixture that has a model.

In this file's anonymous namespace, plainRows runs a plain QSqlQuery and gathers each row's kFields values. Next to it, expectValuesOf calls fetchAll on the fixture's model, asserts that it returns the row count minus one, and compares every field of every row. Both depend only on kFields and on a fixture with model(). kFields already sits in the shared test header. So I am moving both helpers into that header, next to kFields, and deleting them here.

In the header, expectValuesOf becomes a template on the fixture type, so any fixture with a compatible model() can use it, not just ListFixture. plainRows calls lastError(), so the header also needs QSqlError. The callers here should keep building unchanged, as long as this file includes the header. That still needs checking. No new test is needed: the existing tests that call these helpers should pass just as before.